In the error dialog, the mailbox button's picture frames its text. In longer translations such as French, the word runs right up to the picture's ends. The text should always keep clear room on both sides, in every language and at every screen scale.

Right now the constructor passes a set of widgets to InkRoom::keep, including btn_copyZipPath, btn_copyZip, label_2 and label_6. It then calls InkRoom::keepLines on lab_error. btn_mailbox gets neither treatment. Its size follows its text, so a longer translated word fills the button edge to edge, and the framing picture's ends sit on the glyphs. A fixed minimum width would fit one language and fail another, and a stylesheet padding would fight the self-drawn picture. The simplest fix copies what the message boxes' buttons do: wrap the translated text in two spaces on each side, so the button grows by a space's width at each end. Then I register it with InkRoom::keep like its neighbours.

The padding goes on whatever text setupUi left. If the dialog is ever retranslated at run time, the padding would probably be lost, so that needs a look. The test should treat btn_mailbox as a framed button. It should check that the text's ink stays clear of the frame's ends in every language and at the DPIs the suite covers, French included.